Choosing "退出云盘" from the tray menu quits straight away. It skips any confirmation, even when the "confirm quit" setting is on or downloads may still be running. Tray exit should follow the same confirmed exit path as the rest of the program. A "不再询问" answer should be remembered, saved, and shown on the settings page.

Today the tray's exit action connects directly to MainWindow::exit_requested, so nothing stands between the click and shutdown. The exit decision belongs with the download-run actions, which know whether a run is in progress. Those actions are installed next to the run-summary hook with the downloads object. I route the tray item through a free request_exit(MainWindow&) in run_actions rather than through a new MainWindow slot, so the window stays free of exit policy. It is probably that function's job to ask and then emit exit_requested. I still need to check that the other exit paths go through it too.

The "不再询问" answer has to reach the settings. So I make SettingsBinding's private update public as change() and expose settings_binding() on MainWindow. Because the change now comes from outside the page, change() must call show() so the confirm_quit box follows the record. The showing_ guard stops the box's own toggled signal from re-entering. Tests should check three things. With confirm_quit on, tray exit asks before quitting. With it off, tray exit quits directly. Answering "don't ask again" clears the setting, unticks the box, and saves the change.